The FTP channel's buttons (log on, change directory, upload, log off) return nothing. The only way a caller learns whether an operation failed is the shared error flag and its text, and later failures overwrite that text. Each button should hand back the client's result of its operation, so the upload steps can act on that particular outcome. Previews and test doubles should report failures from the same result.

Today FtpChannel's logon, changeDirectory, upload and logoff are void. An FTP failure never leaves them. It sets failed() and failureText() and nothing more, so the caller has to read shared state that a later failure can replace. The preview channel copies this. Its refusesLogonValues returns a bool meaning "I already failed", and failWith formats an EFTP message into a plain string that it passes to fail(prefix, text). That loses the kind and code of the failure. I want each button to return the client's NetResult, and fail() to take that result. The form's handlers then set the flag and text from the result, and the trace gets prefix plus the result's message ("code: text"). Keeping the flag as well as the return value leaves current readers of failed() working.

The real form's handlers have to return their result, and the old catch-and-flag helper has to become one that runs the steps and returns the result. A property the client refuses should count as a failure too. The preview channel returns the failWith result, with the right kind: Client for line breaks, File for local-file errors. Successful paths and logoff return an empty result. One edge case is changeDirectory while not connected. A refused log-on should be returned before the session is marked connected. Test doubles must return something from the form's own buttons, and their fail() should record result.message(). Tests should check the returned kind and code, and that the flag text matches the message.